The stop-latency benchmark measures how quickly Escape ends a running batch in three kinds of step: a one-minute Pause, a reply wait the terminal never answers, and clearing all 65,535 slots at 9,600 baud. It does not cover the case where the window is not connected when a run starts. Then the run first searches for the terminal, and the user may press Escape during that search. The benchmark should also time that case, with a terminal slow enough to answer that the search takes a while, so the 100 ms target holds there too.

Today TimeOneStop always connects before it runs anything. It builds a workbench and frame, points the device bar at a simulator, and selects the kind's baud rate in the bar. It returns -1 if frame.Connect() fails. A single-shot timer then sends Escape to the frame's window, and the function times the gap until RunBatchFile returns. Every run therefore starts already connected, so the search a run makes when it is not connected is never measured.

To measure that search, I add a fourth kind whose terminal answers only at 1,200 baud. That is the rate tried last, so the search has to step through every other rate before it can succeed. I leave the bar set to 921600. Not connected, the run tries the bar's rate and then searches the others, so it stays in the search long enough for the key to land inside it. The batch body hardly matters, so a single ClearScreen is enough.

TimeOneStop gets a connectFirst parameter that defaults to true, so the existing kinds behave as before. When it is false, I skip Connect and pick 921600 instead of the kind's rate. The key is the tricky part. During the search a modal CDlgOpenPort is probably up, and a key sent to the frame's window would not reach it. So at the moment of the timer I check QApplication::activeModalWidget() and cast it to CDlgOpenPort. If it is that dialog, I send Escape to its windowHandle(); otherwise I send it to the frame as before. That keeps the user's path, since the key still goes through the window system. The dialog's header has to be included.

In main I pass connectFirst as whether the kind is not the last entry in kinds, by comparing addresses. That is terse and ties the behaviour to the new kind staying last. A flag on Kind would be sturdier, but the struct is used elsewhere in this file and the simpler test keeps the change small. I note it as something to keep in mind if more kinds are added later. The slowest config copies fast and only changes its baud, so its other settings match the pause case.

There are edge cases. If the search somehow finishes before kEscapeAfterMs, the key hits the frame or nothing, and the time measures something else or comes out -1; the 1,200 baud choice is what makes that unlikely. If no dialog is modal, the fallback to the frame is the old behaviour. The companion test in the panel suite pins down the behaviour itself. It sends Escape from the dialog's Attempting signal while a silent peer never answers, and checks that the run ends. The benchmark then only needs to report the median time against the 100 ms target. The header comment grows a line describing this fourth kind.